The settings-store tests and the hostile-picture tests each keep their own private copy of the same seeded random-byte generator, and the picture tests also keep a private helper that encodes an image to bytes. The copies can drift apart. Test data helpers should live in one shared place so every test produces the same deterministic garbage and encoded pictures the same way.

Right now this settings-store test file defines randomBytes in its anonymous namespace: it seeds a QRandomGenerator and fills a QByteArray with values from bounded(256). It uses it for the "binary garbage" row and for the "garbage then settings" row, where the newlines and brackets are replaced before the good file is appended. The hostile-pictures test has an identical copy, plus an encoded helper that saves a QImage into a QBuffer and calls qFatal on failure. The shared test_pictures support already has EncodedPicture doing that same buffer work for a filled image. I'll move both into the support code as RandomBytes and Encoded, declare them in its header with QImage forward-declared, and have EncodedPicture call Encoded instead of duplicating it.

Here I only delete the local copy, include support/test_pictures.h, and call RandomBytes with the same counts and seeds, 8192 with seed 1 and 2048 with seed 2. Since the body is unchanged, the bytes per seed stay the same, so the damagedFiles_data rows keep their meaning. The existing tests passing unchanged is the check; the support source needs QRandomGenerator included.